We need a test aid to check how the service behaves when its web process dies at launch, before it has reported to the engine. The wanted behaviour is that the aborted service comes back at the next call with what was saved.

Today only kill-at-complete and kill-at-print exist. We want an environment switch, HTMLSERVICE_TEST_KILL_ENGINE_AT_LAUNCH=1, which tests can set when they start the service.

TServiceOptions::FromEnvironment reads two test switches, HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE and HTMLSERVICE_TEST_KILL_ENGINE_AT_PRINT. It uses number() with bounds 0 to 1 and sets a bool when the value is 1. The print switch has its own local, killAtPrint. A third switch is needed for a kill at launch, and adding a third local in the same way seems wasteful. Instead I reuse the existing `kill` variable. I reset it to 0 before each read, so a value left over from the switch before cannot carry into the next flag. The new flag is KillEngineAtLaunch, and it needs a field in the options struct with a default of false.

The load path then consumes the flag once: it clears it and kills the child web processes right after the load starts. A test should start the service with the variable set and expect the call to get no reply, because the service ends by a signal. It should then check that the next call, which the bus starts, is answered and that the saved file is unchanged.